A document currently decides for itself where it gets the current time, so nothing that creates one can control or even see which clock it uses. That keeps the time-dependent parts of a document hard to pin down in tests, and it hides a real dependency. The wanted outcome is that every document is given its clock by whoever creates it, with no implicit fallback. Every place that builds a document, including the attachment-command tests, must name its clock explicitly and keep behaving exactly as it does today.

Right now the attachment-command tests build their document with a bare `MyDocument doc;`, relying on the document to find a clock on its own. Once the document's constructor requires a clock, every one of these sites stops compiling. There are six in this file: the add/undo/redo test, the removal-undo test, the table-driven readable-file test that makes a fresh document per row, the reveal test, the stale-bookmark test and the legacy-preview test. The same pattern recurs across fixtures, concurrency tests, CLI helpers and benchmarks, including `std::make_unique<MyDocument>()` and a static `new MyDocument` in a benchmark.

The aim here is to make the dependency explicit, not to change behaviour, so every site gets the system clock: `MyDocument doc{SystemClock::instance()}`. Several fixtures elsewhere already hold a `FixedClock clock` member declared before `doc`, and it is tempting to pass that instead. I am not doing that now. Those fixtures use the fixed clock for other collaborators, and switching the document onto it could quietly change what their assertions see. Keeping the system clock preserves exactly what each test does today, and moving fixtures onto fixed clocks can be a later, deliberate step done test by test. The brace initialization also avoids any most-vexing-parse trouble with the member and local declarations.

In this file the attachment tests probably do not depend on the time at all, so the system clock is harmless. I still need to check that `SystemClock` is declared here. Some other test files gain an explicit `platform/SystemClock.h` include, while this one may get it through a shared test header, and that needs a look. The per-row document in the table-driven test stays per-row, so each case still starts from a clean `setUp(doc)`.

No new test is needed for this file. The point to pin down is that everything compiles against the clock-taking constructor and that all the existing attachment assertions pass unchanged: order after undo and redo, stale-bookmark renewal, and reveal versus the expired-bookmark message.